A picture whose artwork is missing is always drawn as a light box with the picture's name written in it. That is wrong for stretched backgrounds, for a button's background, and for a picture that other views such as labels or boxes stand on. In those places the name clutters the screen and clashes with the real text on top. Those boxes should be drawn plain, and the name should stay only where nothing covers the box.

Today `ImagePainter::draw` finds no surface when the image is a placeholder or its pixels cannot be decoded. It then always calls `drawStandIn` with `standInLabel(image)`, so every missing picture gets its name written in it. The painter alone cannot decide when the name belongs. Whether a picture is a background, or whether views stand in front of it, depends on the view being drawn. So I'll give `draw` a defaulted parameter that picks a named or a plain box, and existing callers keep today's behaviour. `drawStandIn` already takes a label, so an empty label will mean no text is written.

The view-drawing code then chooses. A button's background image is always plain. For an image view, I first need to know whether the picture has pixels, so the painter exposes a way to ask. If it has none, I go plain when any cap inset is positive (a stretched image) or when `hasViewInFront` finds something over the view. The tests should cover the picture alone, under a clear empty view, and beside a sibling, which keep the name. They should also cover a picture with its own label, one under a later sibling, one under a later sibling of its holder, a stretched picture and a button background, which all lose the name.